Code that runs during static initialisation in another translation unit can call State(), Host(), Config() or Draw() before g_state has been set. It then dereferences a null pointer. The shared state should be ready whenever it is first reached, whatever the initialisation order.

Right now g_state is a namespace-scope pointer. Its initialiser calls FreshState(), which does a dynamic new. That means its value is only set during dynamic initialisation of its own translation unit. Any static initialiser elsewhere that reaches State(), Host(), Config() or Draw() may run first and see a null g_state. This is the static initialisation order problem. I'm making g_state start as nullptr, which is constant-initialised and so always ready. A CreateSystemState() function will allocate the state when it is first needed. State() checks the pointer and falls back to that function, and the other accessors go through State() so none of them reads g_state directly.

I considered a function-local static. I'm not using one because ResetSystemState() deletes and replaces the object, and tests depend on that. So the state has to stay behind a pointer that can be swapped. Reset can allocate directly now, so FreshState goes away. Other files may still read g_state directly and should get a look. A test should call an accessor from a static initialiser in another translation unit and check that it gets a constructed state.